Every file dialog forgets where the user last was. Answers start in the current folder, which may not be writable once the program is installed. PDF exports always start in Documents, and exercises always open in the program's own folder. Each kind of file (answers, configurations, exports, exercises) should reopen in the folder where that kind was last chosen, across sessions. A folder that is gone, or that cannot be written when saving, should not be offered.

Today each dialog picks its own fixed start. The answer chooser uses QDir::currentPath(). askPdfFile uses documentsFolder(). The exercise navigator starts at context_.programFolder, and the exercise editor starts at defaultFolder(). The configuration save/open lists start wherever the navigator defaults. Nothing is remembered, so users navigate back every time. I'll add a small shared API in this header: a FileKind enum, rememberedFolder, rememberFolder, and startFolder with a fallback. That keeps one storage scheme in the user's settings instead of each window inventing its own key. Writability must be tested by actually creating a file (canWriteIn). Permission bits say nothing about a read-only disk, and Program Files needs an honest answer.

Edge cases: a remembered folder that was deleted yields an empty result. For writing, a non-writable folder is rejected. The answer chooser still falls back to documentsFolder() when even the fallback is not writable. Remembering must accept either a file path or a folder path, since the exercise editor's chooseFolder passes a directory. Callers should remember only after success: after writeConfiguration succeeds, or after the exercise is adopted. Tests should pin that a vanished folder is ignored, that a read-only folder is refused for writing but allowed for reading, and that a file path stores its parent folder.